Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and a few statements are indented wrongly. Running the formatter over these files therefore produces changes unrelated to whatever is being worked on, which makes real changes harder to review. This includes the session worker tests that check stopping during the data-area scan and questions waiting for the front end's answer. These files should be brought in line with the formatter's output, and no test behaviour should change.

This file holds the SessionWorker tests. The Watcher feedback records status text and calls stop once the status begins with stopAt. One test checks that stopping during the data-area scan still leaves F0, QRW_Miscellaneous and a bounded set of paths. Another runs a worker that asks two questions through the queued feedback and counts the answers. All of that is correct. The problem is layout: the Watcher's condition, the count_if inside EXPECT_EQ, the range-for over paths with its EXPECT_TRUE, and the first MessageBox check in the worker lambda each sit on one line that is longer than the limit the formatter enforces.

I'll apply exactly what the formatter (probably clang-format) produces, rather than wrapping by hand. Otherwise the next formatter run would just undo my choices. Concretely, the Watcher condition breaks after its last &&. The count_if call gets its own argument line, with the expected value 1 on the next line. The unbraced for body and the unbraced if body move onto continuation lines. Each of these is still a single statement. The for loop keeps applying its EXPECT_TRUE and its streamed path to every element, and ++answers stays under its if, so nothing changes meaning. I won't add braces, because the formatter doesn't require them and adding them would be a style change beyond this clean-up.

The same pass touches other files. The QueuedFeedback MessageBox and Drain calls get wrapped. Include blocks in the FAT tests get sorted, and session/standard_search.h and app/results_page.h move to their sorted places. Stray indentation before RunFatStandardStages is fixed, and a concatenated string literal is split across lines. Nothing here is tested by new assertions. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.